The Preference dialog and the main window each check a newly browsed output folder in their own copy of the same logic. If nothing was chosen or the folder is unchanged, nothing happens. A too-short path is rejected with a warning. An unwritable folder gets a login-name warning and is replaced by the user's fallback folder. The two copies can drift apart. Both "Brows" buttons should accept or reject a folder identically. Separately, the main window's Preference and Video Information commands should actually open their dialogs.

Today TfrmPreference::btnBrowsClick gets a folder from Questions().ChooseFolder. It returns early when the result is empty or equals edtSnapDirectory's text. It warns and returns when the size is under kShortestFolderPath. When IsDirectoryWritable fails, it warns with the login name and substitutes platform::UserFallbackOutputFolder(). It then writes kSnapOutputDir and calls ShowFolder. TfrmMain::btnBrowsClick does the same steps with its own kShortestFolder and kOutputDir. The only real differences are the settings key and how the result is displayed.

I'll pull the shared decision into one function, AcceptChosenFolder, in a new ui/ChosenFolder header. It takes the chosen path and the current box text. It returns std::optional<QString>: empty when the click should do nothing, otherwise the folder to store, which is possibly the fallback. The warnings move inside it. That keeps each caller down to writing its own setting and updating its own box. Passing in a setting key or a callback would be more general, but the callers differ so little that it isn't worth it. The length constants leave both files. The explanatory comments above them stay, though they now sit over kShortestOpenablePath and kShortestOpenable. I should probably tidy or move them.

In TfrmMain, ShowPreferences and ShowFileInfo are stubs. I'll create each dialog once under a QPointer and exec it. TfrmFileInfo gets the selected row's SourceFile, or an empty string when no row is selected. A test should pin down three things. The dialogs open with their titles. The file info shows the selected file. A second Preference click still leaves exactly one TfrmPreference.